Today the fee schedule can only be loaded from the one settings section that is in use. Users now want named fee schedules: saving several, comparing them for a trade, and choosing one for `calc` with `--schedule NAME`. For that, the code that reads a schedule needs to load it from any section and to build it from values that have already been read. Loading the schedule in use must keep working as before.

Right now `loadSchedule(store)` lists the saved keys itself. These are the FB, FH, F and P keys for each of the `bracketCount` brackets, then Mini and Maxi. It reads them all from `settingsSection()` in one `readKeys` call and fills the `ScheduleTexts` in order. The list of keys and the parsing sit inside that one function, and `scheduleEntries` is in the anonymous namespace. So nothing can load a named schedule from another section, turn values read elsewhere into a schedule, or get the entries for writing a schedule somewhere else.

I'll split it in three. One function returns the saved keys. An overload of `loadSchedule` takes a section. One function turns a list of values into a schedule. The existing `loadSchedule(store)` just forwards with `settingsSection()`, so callers don't change. I'm also moving `scheduleEntries` out of the anonymous namespace so writers of named schedules can use it. Callers may now pass values in, so the parser has to stop trusting their count. A list whose size is not the number of saved keys returns an empty `ScheduleTexts` instead of reading past the end. The header will need the new declarations. Tests should check that loading the default section gives the same result as before, that a named section loads its own values, and that a list of the wrong length gives an empty schedule.